When a script file or the --trace-events output file has a name with characters beyond ASCII (for example Plän.kvs or Spür.json), kovahost does not handle it properly, most likely on Windows. Such names should work like plain ASCII names, so that scripts and timelines can live anywhere users keep them.

Today the Timeline constructor opens its file with std::fopen(file.c_str(), "w"). On Windows that call probably reads the narrow string in the active code page and not as UTF-8, so a timeline name like Spür.json fails to open or is written under a garbled name. The script reader has the same kind of trouble with std::ifstream on a plain string, and main hands the raw argv to readCommandLine, so the names may not even reach us as UTF-8. I want every path to be UTF-8 from end to end. For the script that means reading through std::filesystem::u8path. For the timeline I'll call an openForWriting helper from environment.h and not fopen, since a FILE* can't be built from a u8path. readCommandLine will take the UTF-8 strings from programArguments and not the raw argv.

Changing argv to strings also changes the check on the value after --trace-events. I'll use rfind('-', 0), so an empty next argument is treated as a file name and not read by indexing an empty string. If the helper fails, m_pFile stays nullptr, and the constructor keeps its early return. The test should use a script named Plän.kvs with --trace-events Spür.json. It should check that the script runs and reports its state, and ideally that the trace file really appears under that name.